When a user launches a second copy of a program that is already running, the second copy should hand over to the first by bringing the first copy's window to the top and then exit. Today the framework cannot do that on X11. It has no way to raise a top-level window that belongs to another process, and no other part of the code can reach the X display except the X11 backend itself. The wanted outcome is a single call that raises such a window on every platform. It should report failure when the window no longer exists or no id is given. It should finish its work on the server before returning, because the second copy exits immediately afterwards.

At present the X11 backend exposes two non-virtual methods, IsWindowManagerRunning and GetDisplay. Code outside the backend has to know it is on X11 and cast to X11Backend before it can use either. Nothing in the framework raises a foreign window. I want a virtual raise operation on WindowBackend that returns false by default, which suits the headless backend because it has no screen. I also want GetDisplay moved onto the base class as a virtual GetXDisplay that returns null for backends without an X display. That keeps Xlib's _XDisplay forward declaration out of the X11 header, and the drop-shadow code no longer needs a downcast. Its callers will probably need updating to the new name, and that still needs checking. Windows raises through user32 and needs no backend.

On X11, calling XRaiseWindow alone is not enough. A window manager may ignore a plain raise of a window it manages. So when a manager is running, the backend also sends a _NET_ACTIVE_WINDOW client message to the root window with source indication 2, which managers treat as a pager request made on the user's behalf. The window id may be stale, since the first copy could have just quit. I check it with XGetWindowAttributes and report false when it is dead; any resulting X error goes through our existing handler. A zero id returns false immediately. Otherwise the function ends with XSync, because the process calling it is about to exit.

The test runs without a window manager. It creates two windows on a probe connection that the backend has never seen. It reads the stacking order from the root window's XQueryTree children, which come bottom first. It checks that the lower window ends up above the upper one after the call returns, with no extra sync in between. It then checks that a destroyed window and id 0 both return false.